The test audio server has no way to say how many playback streams it currently holds. Because of that, tests cannot check that a sound item whose file is not playable sound opens no stream, while a real sound opens one once it starts. I want the server to report its stream count, or to say clearly when it cannot tell.

Today CPulseServer can start a private server, give its Address() as a unix socket under its folder, return Diagnostics() from the process output, and End() the server. Nothing asks the server about its clients, so a test cannot see whether the viewer opened an output stream for a file that is not sound. The simplest way is to ask the running server itself with pactl, passing -s with Address() and "list short sink-inputs", and count the non-empty output lines. Any failure returns -1 instead of a count that could be mistaken for real: pactl not finishing within 10000 ms, a crash, or a non-zero exit code. I trim each line so that the trailing newline and blank lines are not counted.

The header needs a declaration with a comment saying the count covers every client's streams and that -1 means unknown. The new test should save the count before playback, since the recorder's own stream is always there and the baseline must be at least 1. At 1.5 s the count should be unchanged while only the bad file is active. After the tone starts at 2.5 s, the count should be exactly one higher.